Two things in the chart window need pinning down. When a search runs into a damaged shot and fails part-way, the window must keep showing the shot the search began from. The arrow keys and the next search must then carry on from that shot, not from the damage. The About box should also open with its whole frame, title bar included, centred on the screen, wherever the main window sits. It should have a fixed border that the window manager offers neither to resize nor to maximise. An off-centre or stretchable About box looks careless.

Today the main window puts its frame where it was saved through `FormWindow::PlaceFrame`. That code keeps an optional target point, a timer and a check counter, and it keeps moving the window until the window manager has framed it at that corner. The logic belongs to `FormWindow` alone, and its target is one fixed point. The About dialog has nothing like it. Any centring it gets is probably done on the client area before the window manager adds a frame, so once the title bar and borders appear the frame sits off-centre by about half the margins. The window manager may also still offer resize and maximise on it.

I want the frame-chasing logic lifted into its own small object, `FramePlacer`. Its target is a function of the frame's size, not a fixed point. A fixed corner for the main window then becomes a function that ignores the size. Centring the About box becomes a function that subtracts half the frame size from the screen centre, using the real frame size once the window has margins. I could copy the timer loop into the dialog instead, but that would give two copies of a subtle loop. Moving it keeps a single rule: the frame ends where it was asked for.

The edge cases come from how window managers differ. Before mapping, the frame margins are null, so `Place` accepts expected margins as a first guess and switches to the real ones if the window is already visible and framed. The check runs every 50 ms and stops once the frame position matches the target. It also stops after 200 checks, about ten seconds, so a user who later drags the window is not fought. When the frame is wrong, I set the client position to the target plus the left and top margins, not the frame position, because managers disagree on where a frame asked for as such lands. For the fixed border I still need to check how the dialog is sized: pinning its size probably makes the manager drop MAXIMIZE and RESIZE from its allowed actions, but that needs verifying.

The About test only makes sense under X with a real window manager, so it skips unless the platform is xcb. It writes an ini that puts the main window at 40,60, waits until that frame position is reached, and activates the main window so it owns the dialog, as it does when a user opens About. Inside the modal it waits for non-null frame margins. It then requires the frame centre to come within one pixel of the screen centre, printing the offset if it does not. It reads `_NET_WM_ALLOWED_ACTIONS` through xprop and requires that neither MAXIMIZE nor RESIZE appears. When `VANTORA_SHOTS` is set, it saves a screenshot for inspection.

The search test opens a recording written with damage, probably at shot 9, and starts it at shot 5. Searching for "index = 15" must show the single message "Cannot synchronize - no sync field present!" and the status "Search failed: …", with shot 5 still on screen. Right must then reach 6, and a search for "index = 7" must succeed and show 7. From 8, the shot just before the damage, the search fails on its first read. That must add exactly one message and leave 8 shown, with Left going to 7 and Right back to 8.

These tests need `QProcess` for xprop and `QScreen` for the screen geometry. The reader-index and fault-sweep changes elsewhere are separate work and do not touch this file.